When a controller request times out after it has already been sent, and the peer keeps streaming data, tearing down the network access manager can block for seconds. That stalls the client. The wanted outcome is that a timed-out request never freezes the caller when its manager goes away, and that later requests still work on a fresh manager.

Today ReplyGuard records a timeout and aborts the reply. Qt's network thread reads header lines a byte at a time and may not notice that abort while the peer keeps sending. If the QNetworkAccessManager is then destroyed (ControllerClient held it by value as m_nam), Qt waits for that busy thread, per the header comment up to 5 s. The distinction that matters is whether the request actually went out. A timeout before requestSent leaves nothing in flight on the socket. So I track m_sent from requestSent, and stalled() is true only when both m_timedOut and m_sent are set.

I can't simply leak the manager with release(). Sanitizers would flag it, and repeated stalls would be invisible. Instead endManager parks a stalled manager in a static vector that stays reachable until the process ends. A manager that did not stall just falls out of scope and is destroyed normally.

ControllerClient has to hold the manager through a unique_ptr so it can hand it off and build a new one with the same NoProxy setting. getJson calls dropStalledManager after the wait, before the failure is reported.

A test should check three things. A peer that sends headers without end produces a timeout that returns promptly. The following request on the same client still succeeds. A timeout before the request is sent does not count as stalled.